On the define page, a user can add two items that copy to the same place, or whose copies land one inside the other. For example, a file from another folder can have the same name as a file already copied there, or an item can copy into a folder that another item is copying. The copies then overwrite each other. Adding such an item should be refused with an information box. The box names the earlier item's source and destination and asks for another destination folder. The item list stays as it was.

Today `CDefinePage::AddItem` has one refusal: the "Click once on a file…" info box when no source is picked. After that it appends the new `CProfileItem` with no look at the items already in `m_pItems`. Nothing stops a second item from resolving to the same `toPath`. Nothing stops one `toPath` from sitting inside another item's. In both cases the backup silently overwrites one copy with the other.

I will check the new `toPath` against every existing item before the row is appended. The overlap test goes into a small helper on the engine side that returns the index of the first clashing item, or -1. That keeps the page code to a single check, and the rule can be reused. The rule has to work in both directions: new inside earlier, and earlier inside new. A plain string prefix is wrong because "Save/Letters" must not clash with a sibling like "Save/LettersOld". So the match should probably respect path separators; I still need to check that. The message has to include the earlier item's `strFrom` and `strTo`. That means `InfoBox` can no longer take only a `const char*`. Changing it to `const std::string&` keeps the existing literal callers working.

The test should set up "Report.doc" and the "Letters" folder, both added to "Save". Two cases then cover the rule. First, "Letters/Report.doc" into "Save" clashes with Save/Report.doc. Second, "Letters/one.txt" into "Save/Letters" lands inside the existing folder copy. Each case should show exactly one info box, with the full message text including the tab padding. The list should still hold just the two earlier items. Clearing the message log between cases keeps each count at one.